Opening a film whose tracks hold many keys is slow when the track rows are built. Every key that joins a row is placed in its draw order on its own, so the cost grows with the square of the key count. Loading should scale well. Each row and sub-row must still end up with exactly the key order it has today: tallest and longest first, with equal keys in the order they were added. Drawing and hit-testing depend on that order.

Today `CTrackCtrl::AddKey` runs `std::find_if` over `m_keys` for every key. It looks for the first listed key that `IsSmallerThan` the new one and inserts there. That is a linear search plus a vector insert per key. When `CZozurMainCtrl::BuildTrackRows` loops over all of a track's keys, this becomes quadratic. A cheaper path is to append during the bulk load and order each list once at the end. I will let the head row switch this mode on for itself and, recursively through `m_children`, for its kind sub-rows, because keys land in those sub-rows too. Everything else in `AddKey` stays as it is: display params, actor flags, undo and `s_currentKey`. Only the placement changes.

The sort has to reproduce the old result. Ordered insertion puts a new key after the listed keys that are not smaller than it, so ties keep their arrival order. A `std::stable_sort` with the comparator "a before b when b is smaller than a" gives that same order, provided `IsSmallerThan` is a consistent strict ordering. On a row that already holds sorted keys, the stable sort also leaves those keys ahead of any equal newcomers. Ending the batch recurses into the children first, and a row that is not in a batch is left alone. Between the begin and the end, the lists are out of order, so nothing should hit-test or draw rows in that window. `BuildTrackRows` probably does neither.

A test should add keys in a mixed order, including ties, once one at a time and once inside a batch. It should then compare the resulting orders on both the head row and a sub-row.